The list view panel's row counter is tested only through programmatic edits to the list, where rows are added and deleted directly through the items. Nothing checks that the counter keeps up when the user works the panel by hand: pressing Add and confirming a new row through the row dialog, or clicking a row and pressing Delete. These user paths go through the dialog, the request and the message box, and a stale counter there would go unnoticed. A test should drive both actions the way a user does and confirm the counter follows each one.

The existing counter test, TheRowCounterCountsTheRowsTheListShows, changes List().Items() directly and reads the RowCounter caption after each change. That skips the real flow. With the user, Add opens a modal row dialog that has to be filled in and confirmed with its Set button. Delete acts on the selected row, raises a message box, and sends a request. The counter could refresh on direct item changes and still lag after either of these paths.

I want a second test that works through real widgets. The mouse-click helpers (UserCanReach, LeftClickAt, UserClick) currently live inside another test fixture's header, so I am moving them into a shared UserInput.h under testsupport, and the other fixture will use them from there. Using UserClick also fails the test when a button is disabled or hidden, which is the right standard for a user path. For the Add, I queue a step with RunInNextModal before clicking AddButton. Inside the row dialog it finds the panel, types a binding with TypeBinding, clicks SetCheckedButton, and uses CloseModalAtEnd so the dialog always closes, even when an assertion fails partway. Then I wait for the request to go idle and check that the new address is listed and the counter reads "4".

For the Delete, I select the first row with an actual click at its visual rect, not with SetItemIndex, and remember its column-1 text. I answer the box with a MessageBoxRecorder returning mrOk, click DeleteButton, wait idle, and check three things: the remembered row is gone, the list holds 3 rows, and the counter reads "3". Checking the item count as well as the caption keeps the counter from passing by coincidence.